The main window forgets its size, position and splitter layout on every launch. It offers no quick way back to recently opened terrain files. The status bar never shows what lies under the mouse pointer. Users want the layout restored, a File > Recent Terrains menu, and a live readout of the sample under the cursor.

Today the constructor builds the form and the Edit menu, applies the language, resizes to 950 by 761 expanded to the minimum size hint, wires up connections, block-transfer watching and file drops, sets the undo history limit from QSettings, and then calls init(). Nothing persists the geometry, and there is no recent-files list or cursor readout. I am putting each feature in its own file, next to the existing per-area files. The constructor only gains calls. The Recent Terrains menu has to be built before languageChange() so its title gets translated like the other menus. The cursor readout hooks in after the drop handling. The saved geometry is restored after the default resize, so a stored layout wins over the 950 by 761 default. It also comes after the history setup and before init().

A few things still need doing. closeEvent must store the geometry and splitter state. openTerrain becomes the single path that records a successful load, and openGridFile has to be split out so that a failed load changes nothing. A recent file that has gone missing is reported the same way any load reports it, then dropped from the list. Tests should check these points. A recent entry is added only after a load succeeds. A missing entry leaves the list. The window geometry round-trips through a close and reopen.